The QUORVEX_TRY macro near the end of the Expected header is laid out differently from what the project's formatter produces. Its body and line-continuation backslashes should match the formatter's output, so that formatting checks pass and the macro stops showing up as noise in unrelated changes.

Today QUORVEX_TRY opens a do/while(0) block and binds the expression to a forwarding reference, quorvex_try_result_. If ok() is false, it returns ::quorvex::fail with the moved-out error(). The if and its return sit on two lines, and the trailing backslashes line up at one column, except on the return line, which runs past it. The formatter probably wants the short if and return joined on one line and every backslash pushed out to a single wider column. I'll make exactly that edit and not rework the macro, for example into a statement expression, because the task is only about layout.

Behaviour must not change. The tokens stay the same, only whitespace moves, and each line but the last must still end in a backslash so the macro remains one logical line. Other files may also need reformatting, so those still need a look. No new test is needed. Existing uses of QUORVEX_TRY should compile, and the formatter check should come back clean on this header.